When a write takes a lease on a file, the break signal is blocked for the duration and then drained. That drain swallows every pending instance of the signal, including ones the embedding program raised for its own descriptors, so the host silently loses its notifications. When the caller already had the signal blocked, our own lease-break instance is left pending and lands in the host's lap instead. Only our lease's break should be consumed; everything else should reach the host. Calls also need to work on threads with small stacks.

Today the `LeaseBreaks` constructor blocks `BreakSignal()` and sets `restore_` only when the block succeeded and the signal was not already blocked. The destructor does nothing unless `restore_` is set. If it is set, it loops `sigtimedwait` with a zero timeout, discarding every pending instance, and then restores the old mask. This fails both ways. A host's own instance that arrives while we hold the block is thrown away. And if the host had the signal blocked already, we never drain, so the break from our lease stays pending for the host to misread.

I want to separate "did we block" from "did we change the mask". I will drain whenever the block call succeeded, and restore the mask only if we were the ones who blocked it. To tell instances apart, I read the `siginfo_t`. An instance counts as ours only when `si_code` is `POLL_MSG` and `si_fd` equals the descriptor we leased. For that the object needs that descriptor, so the write path has to call something like `Aim(out.get())` after opening. That is why `breaks` there can no longer be const. If the descriptor is unknown (`fd_ < 0`, for example because the open failed), I treat every instance as the host's. If any host instance was drained, I re-raise one with `kill` after the mask is restored, so it is delivered or left pending just as the host expects. Several coalesced instances come back as one, which for a standard signal is probably what the host could see anyway.

Separately, the 4096-byte read buffer in `StillBreaking` moves from a stack array to a vector so small thread stacks are not strained. Tests should check three things. A host instance raised during a write is still delivered afterwards. Our own lease break is never seen by the host, whether or not it had the signal blocked. And the mask ends up exactly as it was before.